In the report dialog, closing the window throws away any setting or level choice changed since the dialog opened or was last saved, with no warning. Closing with unsaved changes should ask whether to save them, and closing with none should ask nothing.

Today the header declares saveSettings() but nothing that remembers what was loaded or saved. Closing goes through the plain QDialog close, so changed school text, chosen classes or level cells are simply lost. I will keep a copy of the ReportSettings and LevelTable as they are just after initControls(). I will refresh that copy in saveSettings(), but only when both SaveReportSettings and WriteSheetData succeed, so a failed save still counts as unsaved. Then I override reject(), which Escape and the close button both reach. It compares collectSettings() and collectLevelTable() against the copies and asks through the prompter, with はい saving.

The class check boxes only reach m_settings through storeClassBoxes(), so reject() has to store them first when the classes tab is open. While a print run is going, closeButton is disabled, and reject() should then do nothing. The question text is a static function so the tests can compare against it. The test should pin down three cases: no question when nothing changed, はい keeps the changes for the next opening, and いいえ drops them.